Readers that take a few members out of each line of very large JSON files pay twice per line. The parser already walks the whole document once to find what simdjson lets through (a repeated key, nesting too deep), and then the reader walks the root object's element tree again to find its members. I want the parser to hand back the root object's members, in document order, with their keys, type and scalar values, after a successful parse. For any other root it should hand back nothing. The threat event reader should then use them instead of iterating the object.

Today `tape_fault` steps through simdjson's tape word by word. It keeps `frames_` for open containers and `keys_` for the keys of open objects, so it can report a key seen twice or nesting deeper than `kMaxJsonDepth`. It sees every root member as it passes, but keeps nothing. `ThreatEventReader::read_members` then calls `get_object` and iterates the element again, using `json_unsigned` and a local `optional_string` helper on each value. The information is already there during the first pass, so the cheapest fix is to record root members there, not to add a second tape scan or keep using the DOM iterator.

I will add a small `string_at` lambda that reads the length-prefixed string at a word's offset in `string_buf`. Keys and string values then share it. Before the loop I note whether the root is an object, from the tag in the top byte of `tape[1]`, guarded by `end > 1`, and I clear `root_members_`. Inside the loop, a value seen while `frames_.size() == 1` in a root object is a root member. Its key is `keys_.back()`. Its type is the tape tag, and I keep the text for strings and the second tape word for 'l', 'u' and 'd' numbers. Recording has to happen before an opening '{' or '[' is pushed, so that object and array members of the root (the "o" and "a" in the test) are listed. To make this clean, I restructure the if/else chain. The container close keeps its own branch and recomputes `want_key`. Key capture comes next, then root recording, then a single container-open branch with the depth check, then the step of one word, or two for a number.

`unsigned_integer` has to match `json_unsigned`. 'u' is always in range, 'l' only when non-negative as `int64_t`, and a 'd' double never counts. The text views point into the parser's buffers, so they stay valid only until the next parse. I say so at the accessor.

The reader changes to loop over `root_members()`, using `is_object` for the error message. Category and first_seen accept type 'n' or '"' and take `string()`, which gives nullopt for null. The test should pin down every tag kind but 'f' with the escaped string decoded, the `UINT64_MAX` and negative integer edges, the exclusion of nested members, and an empty list after an array root follows an object root.